The image cache benchmarks print timings, but nothing fails when they regress. A memory hit or a disk hit could become much slower than a plain QCache lookup with a copy, or a QNetworkDiskCache read with a decode, and no one would notice. The run should fail when such a ratio goes past its bound.

This main() builds a QCoreApplication and hands off to velmora::bench::runBenchmarks(argc, argv), which runs the benchmarks and checks nothing about the results. The other benchmark mains are moving to a shared Bounds object that runBenchmarks takes and checks after the run. I want this one to do the same, so every suite states its claims in one place and in one form. I don't want hand-written comparisons after the run here. I declare three time ratios. BM_ImageCacheMemoryHit and BM_MemoryCacheHit are each compared with BM_QCacheLookupAndCopy, with a bound of 1.5. BM_ImageCacheDiskHit is compared with BM_QNetworkDiskCacheHitAndDecode, with a bound of 2.0.

The bounds have to match what the cache is meant to guarantee. A memory hit hands out a shared image, while the baseline must copy its image out, so 1.5 leaves room for noise. A disk hit reads and decodes once. If it did that twice, the ratio would pass 2.0 and the check would catch it. The benchmark names must match the registered names exactly. A typo would probably make the ratio come back empty and the check get skipped, so I still need to confirm how runBenchmarks reports a bound whose benchmark is missing. A test should confirm that a filtered run does not fail just because a compared benchmark was filtered out.